Batch charge posting reads the quantity, amount and package amount cells by their leading digits only. "12abc" posts as 12, and "2+3" probably posts as 2. A price or amount that is not a number at all reads as zero, so its line is quietly left out of the save. Cancelling a posted line reads its quantity and amount the same loose way. We want each of these cells read as a whole number or refused, with the refusal naming the row where there is one, and nothing written. Wrong charges and silently dropped lines are hard to find once they reach the ledger.

Today `BatchPoster::number` is just `text::leadingValue`, and every quantity, amount and package amount bound into a posting, print row, stock card or department procedure goes through it. `IsCompleteForSaving` uses the same reading: a line counts only if the leading value of both price and amount is above zero. A cell such as "abc" therefore reads as 0, and `PostBatchLines` skips that line as incomplete without telling anyone. A cell such as "12abc" passes and binds 12. The cancel path has the same problem: `LineStillStands`, the stock card return and `spVelmor_UpdateCharging` all take `leadingValue` of the posted line's quantity and amount.

The fix has two parts. First, completeness has to tell "not entered" apart from "entered but not a number". I'll add a small `Given` test that uses `text::wholeValue`. A cell that reads whole counts when it is above zero. A non-blank cell that does not read as a number also counts as given, so the line goes on to the save and is refused there with its row named, not dropped. Blank or zero cells still mean an incomplete line and are still skipped, as before. The quantity and item checks stay as they are.

Second, the numbers themselves should come from the shared row reader, `program::rowNumberArguments`. It throws a `DbError` with `ConversionFailed` and a refusal naming the row. I'll describe each line's three cells with `quantityField` and `moneyField` so the refusal names the right cell. I could call the reader inside the posting loop, but then a bad row three lines down would only throw after earlier lines had gone through stored procedures inside the transaction. It is cleaner to read every complete line's numbers before the `db::Transaction` opens, keep them by index, and hand them to the poster. `BatchPoster` then holds the current line's three numbers, and `amount()`, `quantity()` and `packageValue()` replace `number(...)` at every binding site. The loop becomes index-based so that stored numbers and row numbers (i + 1) line up with the grid.

For cancellation, a posted line is not a grid row, and its quantity and amount are below zero for a cancellation. I'll add `PostedNumber`, which calls `text::readNumber` with the money column and the place "The posted line". The extra `true` flag probably allows values below zero; I need to check that. It throws the same `ConversionFailed` error when a cell is refused. `LineStillStands` reads these values, and it probably runs before any cancel write, so a bad cell should be refused before anything changes. I still need to confirm that ordering in `CancelPostedLine`.

The receivables save and the cash cancel are moving to the same whole reading, so the three stay consistent. Any other caller of `leadingValue` that binds a stored number probably deserves the same look later.

Tests should cover these cases:
- An amount of "12abc" or a quantity of "2+3" on a complete line throws `ConversionFailed`, with a message naming that row, and nothing is posted, including the earlier valid lines.
- A price of "abc" no longer drops its line silently; the save is refused for that row.
- A blank or zero price or amount still makes the line incomplete and skips it.
- Valid lines post the same values as before.
- On the cancel side, a posted line with a negative quantity or amount still cancels.
- A posted cell that is not a number is refused before anything is written.